The session-end test carries its own private helpers. One finds the innermost modal dialog and the other counts how often a phrase appears in the log file. Other dialog-driving tests probably need the same logic, and keeping copies in each test file invites drift. Tests should rely on one common implementation instead of local duplicates.

Right now the test file has an anonymous-namespace InnermostModal. It walks wxTopLevelWindows and keeps the last wxDialog whose IsModal() is true. EndLines reads KELVIX.LOG and counts occurrences of "Programm Ende durch Sitzungsende" with a find loop that restarts at at + 1. Neither helper is specific to session-end behaviour. I want InnermostModal to live in a shared dialog_driving.h and the occurrence count to live in a shared count_of.h as CountOf(text, needle). The test then includes both and drops its local copies. WhenModal stays here for now and presumably calls the shared InnermostModal.

Moving the helpers without changing their behaviour matters. CountOf should count overlapping matches the way the at + 1 restart did, although this phrase cannot overlap itself, so the result here is the same either way. An empty log should still give zero. I still need to check whether other tests declare their own InnermostModal, which would conflict with the shared one. The session-end tests passing unchanged is the main check, and a small direct test of CountOf would help too.